Term::list_items builds its result by appending one element at a time, even though it already knows the list length up front. Since this is on a hot path for list-heavy code, the fill loop should avoid the per-element append overhead. The returned items and their reference counts must stay exactly the same.

Right now list_items walks the cons chain once to count n, reserves n slots, then walks it again and calls push_back on each head. Because of the reserve there is never a reallocation, but push_back still checks capacity against size on every item and goes through the copy constructor. I plan to construct the vector with n default Terms, which the comment describes as '[]', and then assign kind_ and u_ straight from each cell's head, calling retain() to take the reference the copy constructor would have taken.

This only holds up if a default Term owns no reference, so writing over its fields leaks nothing. I need to check that in the default constructor. I also want the loop to run over out and not over is_cons(), so it makes exactly n steps. A test should cover the empty list, a single element, and nested lists with shared nodes, and it should check that the reference counts are balanced once the vector is destroyed.